The video sink still carries two things nobody should need. When the combined converter cannot be built, it assembles a second chain from a separate scaler and colour converter, which is older GStreamer's way and gets little exercise. It also keeps a reference to the last delivered sample on every frame and hands it out through an accessor. I want one pipeline layout: when the converter is missing, the sink should say video cannot be shown. I also want the retained-sample feature gone, so the code is smaller and holds no buffer it does not use.

Today makeConverter sets "method" to nearest-neighbour, "dither" to none and "chroma-mode" to none inside a conditional block and returns the element from there. Outside that block it returns an empty reference. The VideoSink constructor treats an empty converter as "older GStreamer". It then builds a videoscale, set to nearest-neighbour, and a videoconvert, so the smaller picture is converted after scaling. The missing-elements check accepts either the converter or both fallback elements. Later the code adds and links one of two element lists and picks `first` as the element whose sink pad is proxied by the ghost pad and gets the event/query probe.

I am dropping the fallback rather than keeping it behind a better check. Two chains mean two different front ends ahead of capsfilter_, videobalance and the appsink that must both match what updateScaleCapsLocked expects, and only one of them gets regular use. makeConverter will return `convert` whatever happens inside the block, and the constructor will require it like the other elements. If it is null, the existing critical log "video elements are missing; pictures cannot be shown" fires and bin_ is reset, the same path as any other missing element. Linking becomes a single gst_bin_add_many and gst_element_link_many on convert, capsfilter_, balance and sink, and the ghost pad targets convert's sink pad directly. One thing needs a look: the condition guarding the property block. If it tests anything besides the element's existence, the converter could now come back without the nearest-neighbour, no-dither and no-chroma settings. I need to confirm that condition before relying on this.

The second part is lastSample. takeSample currently takes a gst_sample_ref into last_ under mutex_ for every frame, and reset() clears it. That keeps the newest buffer alive even after the frame has been handed on as a QImage, and it adds work to the hot path under the lock. I am removing lastSample(), its declaration and comment in the header, the last_ member, the ref in takeSample and the reset in reset(). Callers elsewhere in the project probably do not exist any more, but I still need to search for any use of lastSample before this builds cleanly. SampleRef itself stays, since takeSample still wraps the owned sample with it.

For edge cases: a build whose GStreamer lacks the converter now shows no video instead of using the slower chain. That is the intended outcome, and the log already says so. reset() keeps clearing pending_, source_ and sourceDisplay_ and recomputing the scale caps. takeSample still reads scaledTo_ and devicePixelRatio_ under the lock, just without the sample ref.

A test should build a VideoSink and check that the bin exposes a "sink" ghost pad whose target belongs to the converter, and that frames pushed through arrive via frameReady and takeFrame with the expected size after scaling. With the converter unavailable, it should check that bin_ ends up empty rather than half-built. It is also worth confirming that after a frame is taken and reset() runs, the sink holds no further reference to the sample.